An included PERMAS file whose last statement includes itself, or a file it was left with, is not caught as a cycle today. The deck rereads the files again and again until the include limit is hit. Such decks should fail at the first repetition with "Unable to open file= …". The library should also stay usable after the failed open, as it does for other include errors.

The reader refuses an include of a file that is still on the include stack. But a statement on the last line of an included file is only delivered after CollectContinuations has run LeaveInclude, because its continuation lines are sought in the including file. By the time vdm_PERMASReaderInclude runs, that file is off the stack, so self.dat including itself, or a.dat and b.dat ending by including each other, looks legal. I want the reader to count how many files it left that way, in a field cleared on every push, pop and close. On an include it should put those files back on the stack and into the depth, at their ends, so the usual cycle check and the depth check see them. If the open fails, the count goes back.

In this library test I add decks that reach such cycles through the public open. One is self.dat, whose trailing include points at itself. The other is a.dat and b.dat, where b.dat has no final newline, to cover that edge. Both must give SYS_ERROR_FILE with the file named, and the library must stay reusable afterwards. The reader test should also check that a legitimate include from a last line reads normally and returns under the restored file.